The third editing mode goes by "EditLines" in code, while its messages and titles call it text editing (EditTextTitle, EditTextPrintBlocked). The mismatch makes the mode harder to find and reason about. The code should use one consistent name for this mode everywhere, with no change in behaviour.

In the shell, the modification editor appears as EditorKind::EditLines and ViewMode::EditLines, and its query constant is kEditLinesQuery. The strings that belong to it are EditTextTitle and EditTextPrintBlocked. I'm renaming the enumerators to TextEdit and the constant to kTextEditQuery. The query text "tarvix=modification" and the word "modification" stay exactly as they are, so URLs and the commands users type don't change. A plain rename is safer than also touching the message identifiers, because the strings are already correct.

Every place that references the enumerators has to follow, or it won't compile. That covers editor_title, print_refusal, editor_page_url and editor_kind_for_word in the modes source, plus the Modes, WindowClose and print-preview test fixtures. In the print-preview table, the "editing lines" row has to switch to EditorKind::TextEdit and still expect EditTextPrintBlocked. The existing tests already check the behaviour, so no new test is needed. While I'm in the modes source I'm also dropping the unused <thread> include. Unsaved::EditedLines probably stays, since it names what is unsaved rather than the mode.